The filter dialog reads the current time straight from the system clock whenever it describes a filter's time range or opens the time-filter sub-dialog. Because of this, its "now" text cannot be pinned in tests and can disagree with the clock the rest of the station now uses. It also finds the recorder list and recorder names by spelling out tree paths by hand, unlike the surrounding code. The dialog should take its notion of "now" from the same clock the station runs on. It should also find recorder settings the same way other code does.

Right now FilterDialog builds the "now" label in ShowSelected by calling shown.DescribeTime(Timestamp::NowMs()), which reads the wall clock directly. EditTime creates a TimeFilterDialog with only the filter, the prompt and the parent, so that sub-dialog probably reaches for the global time on its own as well. RecorderNames walks TopFolder("Program")->Child("RecorderList") and then each entry's Child("Name"). That hard-codes the path strings here, while other places such as the station startup, the mail settings and the alarm settings page are moving to shared key lookups.

The cause is simple: the dialog has no clock it was given, so it falls back on the ambient one. I want a Clock reference passed into the constructor next to the tree, database and prompt. I'll store it as m_clock, use it in ShowSelected, and pass it through to TimeFilterDialog. One option is a small helper like the WindowClock the alarm settings page uses. But a dialog that already takes its collaborators through the constructor should take the clock the same way, so a test can hand in a fixed one. For the recorder list I'll use Find with kRecorderList and Find on each child with kRecorderName. The list != nullptr guard and the per-entry null check on the name stay, so missing nodes still yield an empty or shorter list.

This widens two signatures. Every place that builds a FilterDialog needs a clock to pass; probably the main window logic, which can reach station.StationClock(). TimeFilterDialog's constructor must accept a Clock and use it wherever it currently reads the time. I still need to check how it computes defaults for modes like "last days". Any tests that construct either dialog also need updating. The header gains a Clock& member and the includes for Clock.h and ConfigKeys.h.

A test should build the dialog with a fixed clock and select a filter that has a time range. It should then check that the "now" label matches DescribeTime at that fixed instant and that the label is empty when nothing is selected. A second check should confirm that RecorderNames returns the configured names in order and skips entries that lack a name.